Restoring a song from a saved image trusts whatever bar count, beats and key the image holds. A damaged or foreign image can leave the song with impossible header values, and later code then works on a song that cannot exist. Such an image should be refused, and the song should stay exactly as it was. Separately, long chord names are cut at a fixed byte count, which can split a CP932 double-byte character. They should be shortened at a character boundary instead.

Today SetHeader copies bars, beats and key straight into the song and rebuilds the key name. Its header comment says the values "must already be valid", but the image restore path feeds it raw 32-bit words from the bytes. I want the rule checked where the fields are set. SetHeader will return false and change nothing unless bars is 1..MaxBars, beats is 3 or 4 and IsValidKey(key) holds. That keeps every caller honest, so I don't have to repeat the check in song_image.cpp. The header comment needs to say the same.

There is one catch. RestoreSongImage calls DecodeAreas before the header is known to be good, so by then the song is already partly overwritten. It will copy the song first and put that copy back if SetHeader refuses, then return false. Reset still validates and reports kBadArgument, but its body needs a path that skips the check. I'll split that out as a private ResetChecked. Reset calls it after its check, and the default constructor calls it with 8, 4, 0. That gets rid of the throwaway CapturingReporter the constructor only built to satisfy Reset's signature.

For ChordCell::SetName, the plain std::min byte copy becomes TruncateCp932 to name.size() - 1. The terminator byte stays free, and a lead byte is never left without its trail.

Tests should cover these cases. An image with bars 0 or above the maximum, beats other than 3 or 4, or an unknown key is refused and leaves the song equal to what it was. A valid image still restores. A name whose double-byte character straddles the limit ends before that character.